Whenever a merge moves a word to a new place in word order, training must re-register that word with every pair it still holds, not just the pairs it gained. The pair index drops such entries because their labels are out of date. For words with many pairs, this re-registration is a large and needless share of a merge's cost. The pair index should keep finding the first holder and all possible holders of each pair correctly when it is told only about pairs a word gains, never about words that move.

Today `PairIndex` treats an entry as current only if the word's generation still matches the one recorded at join time and the word still holds the pair. `first_holder` pops anything not current. `possible_holders` filters out entries of moved words. `relabel_words` erases moved entries, relabels the rest and rebuilds the heap if anything was erased. So a moved word disappears from every heap, and training has to rejoin it to all its pairs. The index test does the same through its `moved` branch. That eager rejoining is the cost I want gone.

A word takes a new label and generation only when it moves up in word order. That means a moved entry's stored label is too low, never too high. A min-heap keyed on stale labels can therefore only surface a moved entry early, not hide it. When such an entry reaches the top, I put it back under the word's current label (pop, refresh label and generation, push) and look again. Once refreshed, the entry's generation matches, so the loop moves on. Entries whose word no longer holds the pair are still dropped at the top. Since `word_count > 0` is required, the loop should end on a real holder. During compaction (same size threshold as now), I erase only the non-holders, refresh every survivor's label and rebuild. In `relabel_words` I can no longer erase moved entries, because nobody would rejoin them. Instead I refresh every label and call `make_heap` only if some entry had moved. Unmoved words kept their relative order, so the heap is otherwise still valid.

`possible_holders` now returns every entry's word, deduplicated, including moved words that lost the pair. The training-side callers probably need a look to make sure they check holding themselves. Training also has to stop joining moved words. The test should drop its rejoin-on-move step and still check that each held pair's first holder is the first in word order, that every holder is among the possible holders, and that this holds across relabelling.